Sending the service SIGHUP (reload the configuration) or SIGUSR1 (print a status report) should not change how it stores datagrams. When a datagram arrives while another process holds the database write lock, the service should keep waiting for the lock and answer Yes at the lock prompt, just as it does when no signal was sent. Only SIGINT and SIGTERM should make it give up.

The status report should also cover an entry whose database could not be opened at start-up. That entry should be listed as not listening, with "database failed at start-up" as the reason, so operators can see why its port is silent.

In the signal handler, `OnSignal` calls `msgbox::RequestStop()` for every signal and then writes the signal number to the self-pipe. Its comment says a pass waiting at a lock gives up at its next prompt. So a reload or a status request arms the stop flag, and the next datagram that meets a held lock gets "No" instead of waiting. That loses data only because an operator asked for a reload or a report. The fix is to call `RequestStop()` only when the signal is SIGINT or SIGTERM, and to leave the pipe write unconditional so reload and status still reach the main loop. I could instead clear the stop flag after handling SIGHUP or SIGUSR1. That leaves a window in which a pass already at a prompt reads the flag and gives up, so not arming it at all is cleaner.

The existing service test already sends a datagram, rewrites the config and then raises SIGINT or SIGTERM. After the config rewrite I add a SIGUSR1 and wait for "received 1, stored 1" on stdout, so I know the signal was handled before I go on. Then I hold a `testkit::WriteLock` on the database, send a second datagram, and wait for "Answer: " on stderr, which shows the pass reached the prompt while the lock was held. After releasing the lock, the log count must reach 2. Stderr must contain "Answer: Yes" and must never contain "Answer: No". Only after that does the closing signal go out, and the exit code must still be 0.

For the status report, I add a third config entry to the metrics test. It points at a free UDP port and at a database file that does not exist. The report should carry "Entry 3, port N: not listening (database failed at start-up". It should also carry the lower-case "entry 3: port N is not listening: database failed at start-up" line, alongside the existing port-in-use entry. The reporting code may not produce that reason yet, so it still needs a look and probably a small change.

One edge case is that the new entry takes a second port from `FreeUdpPort`. The listener never binds it, so it should not clash with the first entry's port or the taken one.